The simulator can only boot a firmware ELF image. It cannot act as the chip does after the TST procedure, where the boot program in flash serves the SAM-BA monitor over the debug serial line. We want a mode that starts the board that way on a new pseudo-terminal, so flashing tools can talk to it. We also want a way to boot whatever the chip's flash already holds without giving an image. The monitor has to be able to reach memory, the flash and the peripherals as the core's own loads and stores would, and it has to keep polling the serial line through a long flash erase or write.

Right now `wait_for_flash()` runs whenever the core is about to fetch from flash while the flash controller is busy. It adds core cycles for the whole span up to `chip_flash.ready_at()` and catches the board up to that point. `run_until(deadline)` then sees the clock past the deadline and returns `Stop::Deadline`. That is fine for one free run, but a boot monitor that drives the board in small steps would lose control for the full length of an erase: one step could jump far past its deadline, and the serial polling would stall. So I'll have it take the deadline and wait only until the earlier of `ready_at()` and the deadline. The rounding up to whole master periods stays as it is. The next step sees the flash still busy and waits again. I'll give the parameter a default of the largest `Picos`, so other callers keep the old behaviour. A test should pin down that a run with a deadline before `ready_at()` returns at that deadline, plus at most one master period from rounding, and that later steps reach the end of the command.

The monitor itself is not emulated code, so it needs data access from outside any instruction. I'll add `data_read` and `data_write`, which behave as a core access would. A misaligned address returns false, matching where the core would abort. Memory backed by the host is copied directly. Writes to that memory also call `forget_code`, so decoded instructions don't go stale. A store in the flash's range first catches the board up to `core_.cycles()` and then goes through `flash_store`, the same way the core's store does. Anything else goes through the ordinary `read`/`write` at the current cycle, so peripherals see their side effects. This is unlike `peek`/`poke`, which avoid side effects.

Beyond this file, I need a `--samba` option that excludes image, serial, scenario, gdb and bench. When there is an empty image, the session boots whatever is in flash. The session options also need a `boot_program` flag that puts the boot program into locked regions 0 and 1.